Printing the fee list for a large club with households collected from age 18 is far slower than the plain fee list. Collecting each household rescans every member, so the time grows with the square of the club size. The household collection should scale with the club, and a benchmark should track it so that it stays fast.

When TMemberTable::NextFamilyMember reaches an adult, it switches the member table to the FAMILY index and walks every record. It builds each record's zip@@street@@lastname key and keeps the rows whose key matches familyKey(). It does this once per household, so a large club costs about households times members. I plan to read the table once per run into a hash from family key to a list of (id, birth date) pairs in FAMILY order. After that, each household is a single lookup. Because the order is kept, heads and dependants should still come out as they do now. After the one pass I restore the index with setOrder(keep) and call gotoMember(current), because the scan moves the cursor. run() has to clear the hash and reset the built flag so that edits between runs are seen. An index seek per household would also avoid the full scan, but the family key is a string made from three fields, and a hash fits the key the code already builds. The age, entryIds and m_delivered checks stay as they are.

In the benchmark file I add a case next to feeListToPdf. It runs a FeeList with choice.collectAge set to 18, renders it to a PDF, and reports the page and member counts so that a wrong household grouping shows up as a change in those counts. A regression test should still check that the collected output is identical to what it was before.